Parsing documents with many elements spends too much time building each element's attribute map. Every element pays for a per-node hash map, even though most carry only a few attributes. Attribute storage should be cheaper, while lookup by lowercased name and the skipping of oversized values stay as they are.

Today `didStartElement` reserves an `unordered_map` (`AttributeMap` is currently just an alias for one). It then calls `insert_or_assign` once per attribute, keyed by `lowercasedName(attributeName)`, and skips values longer than `kMaxAttributeBytes`. That means a bucket array for every element plus a node allocation for every attribute. I want `AttributeMap` to become its own compact type in `reader/attribute_map.hpp`, built in one step from a vector of name/value pairs. The element handler then collects the pairs into a reserved vector and hands them over at once. This lets the type organise its storage in a single pass, instead of through repeated inserts that each have to keep it consistent. The `admission_` check and the size filter stay as they are.

The subtle case is duplicate names, including ones that differ only in case. Until now `insert_or_assign` made the last one win, so the bulk constructor must keep that rule. Other users of `AttributeMap` (lookups, iteration) probably rely on the map's interface and still need a look. The XMLNode header must include the new header and drop `<unordered_map>`. Tests should pin down that the last duplicate wins, that lookup by a lowercased name works, that oversized values are dropped, and that an element with no attributes yields an empty map.